When `art export all` fails, for example on a full disk, it can leave behind a folder it created that holds nothing useful. An export killed part way can leave temporary picture files in the folder, and nothing ever clears them. Two exports into the same folder can also run at once and interfere. The wanted result is this. A failed export leaves no folder it made itself, if that folder is still empty. Leftover temporaries from an earlier interrupted export are cleared. Only one export works in a folder at a time.

Today `ExportAll` calls `create_directories` on the target first and reports if that fails. Only then does it load the `Session`. If the load fails, or the disk fills before any picture is written whole, the fresh folder stays behind. Nothing guards the folder against a second export running alongside. Pictures are written through temporary names and renamed at the end, so an export killed before its renames leaves files like "00042.png.<suffix>.tmp" that nothing ever removes.

I'll move the folder handling into a small RAII class, `ExportFolder`. It is opened after `s.Load()` succeeds, so a failed load no longer creates anything. `Open` first records whether the folder already existed, then creates it. Next it takes the writers' lock through `TakeWritersLock` on the folder's "export" path, turning any notes into reports. Only then does it sweep the directory for leftover temporaries. The sweep has to come after the lock, because otherwise I could delete the live temporaries of another export still running there.

The destructor removes the folder only if three things hold: this run made it, `Keep()` was never called, and it is empty. It releases the lock first by assigning a fresh `WriterLock`. The lock probably leaves its own file in the folder, which would make the emptiness check always fail. A folder the user already had is never removed. A folder that holds some whole pictures from before a failure is kept, since `is_empty` is false. `ExportAll` calls `Keep()` only on the success path, just before printing the counts.

To recognise leftovers I'll match tightly rather than delete anything ending in ".tmp". The name must be longer than nine characters. It must start with exactly five digits, which I check by requiring `find_first_not_of` of digits to land at position 5. The first nine characters must end in ".bmp" or ".png". Finally, `IsTemporaryNameOf` must accept the whole name as a temporary of that picture name. That leaves the user's own files in the folder untouched. Errors during the directory walk or a single removal stop or skip quietly. They must not fail an export that can otherwise go ahead.

For a test I'll use the full-disk fixture. I fill the disk, run `art export all` into a "fresh" subfolder, and expect exit code 1 and a listing with only "filler" in it. That pins down that no made folder and no lock file survive the failure. Sweeping temporaries and the lock against a concurrent export would deserve tests of their own later.